Copying many files to a slow destination, such as a USB stick or a FUSE-mounted drive, spends too much time waiting on flushes. Every batch is flushed twice, once before its files get their names and once after, and half-written temporaries are left inside the user's own target folders. I want each batch to cost one flush, shared with the next batch's files, without weakening the guarantee. A file should be reported copied only once its bytes and its name are on the device. Results must come back in the order files were added, and anything already whole is still named when the copy is stopped.

Today `Settle` works from a `Batch` that carries a list of `Folder`s, each with a descriptor owned by the caller, a device and inode pair, and a usable flag. It calls `syncfs` once per device for the folders that have entries. It checks through `StillAt`, by stat of the path, that each folder is still the one the temporaries were written into. Then it moves each temporary into place, flushes again for the folders that received moves, and records `Settled` results inside the batch. `Take` hands the whole batch back.

That is two full flushes per batch, and the second one sits on the critical path. The temporaries also live in each target folder, so every folder has to be opened, claimed, and cleared of stale temporaries.

I'll rebuild this around a single `CopyRoot`, shared by the settler and the writer. Entries will name their folder as a path below the root, plus a leaf name. A file is either a temporary in one `Staging` folder or, where the kernel allows, a nameless `O_TMPFILE` held open as an `Fd` until it is linked. The per-folder struct goes away, and checking that the root is still where its path points becomes the root's job.

The key observation is that `syncfs` on the root flushes both the next batch's file data and the names given in this batch. So the names don't need a flush of their own. Their outcomes wait in an `unconfirmed` list until the next flush, and `Confirm` turns a Copied into Failed if that flush reports an error.

Three cases need a flush sooner. When `last` is set, nothing follows, so the names are flushed at once. When no batch arrives within `lateFlush`, the settler's thread calls `FlushNames` on its own. The destructor also flushes the names it has given, so nothing is left unconfirmed.

I considered keeping the two flushes and only moving the temporaries into a staging folder. That is simpler, but the doubled wait is exactly what costs time on these devices. Some file systems probably can't rely on one whole-filesystem flush, so `flushEach` keeps a path that flushes each file and folder on its own.

Ordering has to survive all of this. Files are named in the order they were added, and results reach `out` in that order. The unconfirmed ones are appended when their flush lands, which happens before any later batch's results. Because results no longer ride inside the batch, `Take` becomes a bool, and `TakeSettled` drains what has accumulated.

`Unsettled` is an atomic counter, so the caller can see how many files still have no outcome without taking the lock. The mutex becomes mutable so that const members can lock it. `Due` tells the thread when to wake: on quit, or when a batch is waiting to be settled.

Edge cases need care. A name that already exists is never replaced: placement reports it as taken, and the file comes back as Present rather than Failed. A temporary is forgotten by the staging folder when it was placed and removed otherwise. A nameless file's descriptor is closed either way. Entries that cannot be placed are dropped, which cleans up the temporary.

Nameless files hold descriptors until their batch settles. The writer therefore has to bound them against the process's descriptor limit, and fall back to named temporaries when too few are available. `EMFILE` and `ENFILE` need handling there too.

Several other places have to follow. `CopyBatch`'s state needs a `FolderCache` and a lazily made `Staging`, and its claimed-name keys become folder plus name strings. The destination writer has to open the root up front and release each folder cache entry after its last file. Stopping must still settle what is whole.

Tests should pin down several behaviours:
- Outcomes come back in the order files were added.
- A Copied result is withheld until a flush confirms it.
- A failing flush turns Copied into Failed.
- The late flush fires when the caller goes idle.
- The last batch and destruction both flush the names.
- An existing name is left alone and reported Present.
- No temporaries remain in staging after either success or failure.